The file-operations controller reaches the settings, the data folders and the environment information through its host object. This ties the controller to whatever the host happens to expose and hides what the controller really depends on. These shared services should be handed to the controller directly when it is created, as the other window sections are getting them. Behaviour must stay the same.

Today FileOperationsController takes only a FileOpsHost and the ShowSession. It calls back into the host for everything else. settingsRecord() and options() read m_host->settings().Settings. progressWindow() builds TForm26 from m_host->Environment(). playlists() scans m_host->Paths().PlaylistsFolder. So the host interface has to carry these app-wide objects even though they are not about the window's widgets. I want Create and the private constructor to also take a SettingsStore&, a const DataPaths& and a const EnvironmentInfo&, stored as reference members next to m_session. The header only needs forward declarations of these structs. The sibling controllers (ExternalPrograms, ListMenus, PictureInfo, FolderTree) get the same treatment, so the pattern stays uniform.

Storing references means the caller must keep these objects alive longer than the controller, which is a child of the window. They are probably process-wide. Create still returns the existing controller for a window, and then it ignores the new arguments. Every caller of Create has to pass the new arguments, and that still needs a look. Whether the host's accessors can then go is a later step. A test should check that the options, the progress window's environment and the playlist folder come from the injected objects.